Divergence sensitivities for the sweep angle and the bending-to-torsion stiffness ratio are computed today by central differences of the coupled swept series. This holds even for an unswept wing, whose other sensitivities are exact. A swept wing's check for "no divergence" also solves the whole Ritz problem just to find out whether a root exists. The wanted outcome is that the sweep and EI_GJ entries come from the same torsion mode as the rest, exactly and cheaply. The swept path's early exit should also be cheap.

Today divergence_sensitivities runs swept_ritz_divergence on a swept wing only to catch NoDivergence before it calls swept_sensitivities. On an unswept wing it fills the last two slots through add_model_keys. That helper calls swept_key_sensitivity for sweep_deg and EI_GJ, which takes central differences of the coupled series on both sides of a step. Each of those two keys costs several swept solves. The results are only approximate, and they come back as zeros whenever the wing fails to diverge on either side of the step. That looks odd beside the exact eigenvalue derivatives used for the other nine keys.

In the unswept branch I already hold the torsion eigenvector v and λ. So I copy the first `terms` entries of v into a fixed array and pass unswept_model_sensitivities a span over them, with p = lambda / w.e. The header describes that p as the swept pencil's scale, q·b2²·ag. The function returns the sweep's slope per degree, with elasticity zero at Λ = 0, and EI_GJ's zero, since unswept twist does not see bending. Those two values go into kSensitivityCount − 2 and − 1. I keep swept_key_sensitivity as the independent check and do not call it here. In the swept branch I replace the full series solve with SweptOperators(in, terms).no_divergence(), the same early exit that swept_divergence uses. The kNoRealRoot fallback stays as it is.

One edge case is whether lambda / w.e matches the pencil's p under that function's convention, including its sign. I need to check it against the unswept_model_sensitivities implementation. Tests should check that the new sweep slope and EI_GJ entries agree closely with swept_key_sensitivity for an unswept wing. They should also confirm that a swept wing that does not diverge still returns NoDivergence.